A bitmap can only draw into pixels it allocates itself. When the rows belong to someone else, such as a caller's buffer whose rows are padded wider than the picture, we have to copy in, draw and copy back out. We want a bitmap that works directly over a foreign buffer with a given row stride. Drawing, assigning, loading and saving should behave as on an owned bitmap and never touch memory outside the view. Anything that would change its size must fail with a clear error and leave the pixels as they were. Bad geometry must be refused when the bitmap is created.

Right now TBitmap keeps its pixels in FPixels, one contiguous vector of width times height. ScanLine works out a row as FPixels.data() plus Y times FWidth. SetSize checks the dimensions against zero and MaxBitmapDimension, builds a fresh white vector, copies the overlapping part and swaps it in. Storage and geometry are the same thing, so the class has no way to describe rows that live somewhere else or sit further apart than the width.

I'll give the class a constructor that takes a pointer, width, height and stride. Addressing goes through a row pointer and a stride, so ScanLine becomes FRows plus Y times FStride. The multiplication is done in ptrdiff_t. An owned bitmap simply has FRows pointing at FPixels.data() and a stride equal to its width. The other option would be to keep owning the pixels and sync them with the caller's buffer. That means two copies per use, and the two can fall out of step. A second option would let a view quietly reallocate when resized. That detaches it from the caller's memory without any signal, which is worse than an error.

Size changes on a view need one rule. I'll put it in a single check shared by SetSize and a new internal step that installs a finished pixel vector. A size different from the view's size throws "Cannot resize a bitmap over pixels it does not own". The same size passes. Assign and LoadFromStream probably already finish by installing a whole vector, so for a view that step copies the vector into the foreign rows row by row. Because the check comes first, a rejected Assign or load leaves the view's pixels exactly as they were. Saving and copying out probably read FPixels directly. For a view they need a gathered contiguous copy of the rows, and every other place that indexes FPixels by FWidth still needs a look. The canvas code is the likeliest one.

The constructor should reject a stride below the width, using the message "Bitmap stride 2 is less than its width 3" for those values. Sizes outside the allowed range reuse the existing "Invalid bitmap size" text, now in a shared helper. A null pointer is refused only when the view has pixels to show. A 0 by 5 view with stride 0 and no buffer is legitimate, and so is a one-pixel view.

Other test files need the same tools. FillDistinct moves out of the bitmap tests into the shared test header. There it sits beside a new helper that builds foreign rows with a guard-filled margin and an extra row below. The canvas tests then replay every drawing case on such a view and compare it with an owned bitmap. They also check that the guard values survive.

The bitmap tests should pin down the following. ScanLine(1) lands at the start of the buffer plus the stride, and the view reports that it does not own its pixels. Each way of resizing fails with the exact message, including SetSize, SetHeight, Assign of a 2 by 2 bitmap and loading a 2 by 2 PNG, and the pixels stay unchanged afterwards. SetSize to the current size succeeds. A same-size Assign copies every pixel. What the view saves reloads identically, and a copy assigned from the view owns its pixels. SetMonochrome works on a view. Nothing outside the view is written. A table of constructor arguments covers each refusal message and the cases that should not throw at all.